The CPU benchmark measures the program with the MIDI log turned on, so every MIDI message it plays is written and flushed to a file. A real user's program writes no such log, so the timer thread pays a system call per message during measurement that it never pays in normal use, and the numbers overstate its cost. The benchmark should measure the program as a user runs it, without the MIDI log. It should still give a song passed on the command line enough time to load before measuring starts.

Today `RunOnce` starts the program with `NIVRA_SOUNDFONT` set and sleeps `kWarmUpSeconds`, which is 2. When a song is given, it then polls `program.MidiLogPath()` every 0.05 seconds, for up to 30 seconds, until `LogHasStarted` finds `kStartMessage`, the "F0 7E 7F 09 01 F7" line. That poll depends on the MIDI log being written. The log is probably switched on through `NIVRA_MIDI_LOG` in the environment the benchmark inherits. Per the cost I'm removing, each logged message is flushed, which puts a system call on the timer thread, so that thread's CPU time is inflated.

I'll take `NIVRA_MIDI_LOG` out of the child's environment through a `removed_environment` option on the process options. That option may not exist yet in the e2e helper, so I need to check that it does, or add it, so the variable is really unset and not just inherited. Without the log there is nothing to poll, so `LogHasStarted` and `kStartMessage` go. In their place I raise the fixed warm-up to 3 seconds, to cover start-up and the song's load. I considered keeping some readiness signal, but any file-based signal brings back the I/O I'm trying to leave out.

The cost is that a fixed sleep can't tell whether a slow load is finished. A song that loads in more than 3 seconds would have part of its load fall inside the measurement window. The existing `Running()` check after the warm-up still catches a program that exited early. To test this, I should confirm that a run writes no MIDI log file even when the parent has `NIVRA_MIDI_LOG` set, and that a song still reports non-zero CPU in its measured window.